When a recording's unit changes partway through, for example from m/s to CMM to ft/min, the plot window puts every record on one axis. A large CMM value then flattens everything else. The statistics line under the chart also runs together and widens the window.

Wanted: plot one unit at a time, and let the user pick another unit in the window. A zoomed range should stay in place when the unit changes. The statistics should show one row per unit and wrap within the window's width.

The plot window's header holds the state, the chart model, the loaded flag, the menus, the chart view and the processing label. Nothing in it tracks units or a chosen range. A mixed-unit file therefore goes to the chart whole. The filtering itself probably belongs in the reader, as a per-line unit filter that yields the list of units and the selected one in the plot state. The window needs to show that list and react to it.

In the header I add a forward-declared QComboBox with a unitChooser() accessor so tests can drive it. I add a unit_Click(int) slot, private updateUnits() and fitSummary() helpers, and the row widget and combo pointers. The chooser lives in its own row above the chart. It stays hidden when the file has fewer than two units, so single-unit files look as they do now.

Changing unit re-reads the file. So I keep m_rangeStart and m_rangeCount, which hold the zoomed range's first line and count. With those the re-read can keep the same records, and both reset on a fresh load or formLoad. A file with no records in the wanted unit must report the problem rather than draw nothing silently.

Tests should pin down several things:
- The chooser is hidden for a single-unit file.
- The units are listed in the order they first appear.
- Only one unit's values are plotted.
- Keyboard selection changes the unit.
- The zoomed range survives a unit switch.
- The summary has one row per unit and leaves the window's width unchanged.